The list page test classes (flows, windows, files) each repeat the same setup and teardown: a fresh program folder, the small collection written under "music", the window started, and sometimes a scan into a new list. This duplication should be shared so the suites stay consistent and new suites are cheaper to write.

Today the shared fixture header offers ListHome, WriteCollection, SmallCollection and ListWindowUnderTest. Each test class still declares its own home_, ui_ and usually root_, and writes near-identical init and cleanup slots. The flows and windows tests also call Scans().NewList on the collection root. The files test stops after starting the window, because it builds and saves its own lists. The windows test has no root_ and passes home_->Dir() / "music" inline. So the only real difference between the suites is whether the collection gets scanned.

I'll add a QObject-derived base class to the fixture header. It holds the three members and provides two helpers. The first starts on the collection and takes a flag for the scan. It returns a bool instead of calling QVERIFY, because QVERIFY has to run inside the test slot. Each subclass then writes QVERIFY around the call in its own init. The second helper, Finish, resets the window first and the home second, keeping the old teardown order. The header needs the ScanCommands include for Scans(). The windows test keeps its extra line that resets ListModified after the start. Each suite should still pass unchanged afterwards.